The check command reports a finding's item by its position, such as "pop:#1" or "group:#4". That position shifts whenever entries are added or removed, so scripts and readers can't rely on it. Findings should name the item by what identifies it instead.

Today a finding's item is the list kind plus a one-based index. After `remove group:SALES`, the leftover POP entry is reported as "pop:#1", and the same applies to the "item" field in JSON output. That reference points at a slot, not an entry. It breaks as soon as the list is reordered, and it tells a reader nothing about which mailbox is meant. I want the item to carry the entry's own identity: a group's name (for example "group:x"), and for a POP entry a key such as "info/mail.example". That key is probably built from the mailbox's user and host, but I still need to confirm which fields make it unique.

The tricky cases are entries whose names match, or differ only in case, like "sales" and "SALES". The key must stay unambiguous, or fall back sensibly, and the apply path has to keep matching such entries where they already are. I'll update the expected text in removeLeavesListsAlone and in checkOutputAndStatus. Tests should pin the exact item strings in both text and JSON output.